The step's extra area is not driven by the step at all. The extra-area layout only ever sees the window, so it cannot tell which extra picture a step wants, where the record puts it, or whether the step opens a drop-down in advance. Demonstration steps that show extra picture 34 or 37, open drop-down 33, or use the fixed 32 area come out wrong or do not appear. I want the layout to follow the step record: picture, position, hot-spots and any pre-opened drop-down. This should be covered by a test against real picture files.

Today chrome::ElseToolCSH takes only the ChromeWindow, and FrmMain::ElseToolCSH just forwards chrome_ to it. Nothing reaches it from the step record: not the look code, not the record's coordinates. The window also has no folder to load pictures from, because ExamDataPath lives on FrmMain and is never handed to chrome_. So the extra area cannot pick picture 34 or 37, cannot place it where the step asks, and cannot decide whether the step shows drop-down 33 open in advance.

My plan is to give ElseToolCSH the record line and have it return a value, presumably the number of the drop-down it pre-opens, which FrmMain keeps as PreOpenedMenu. It returns 0 when there is none, as for H34. The code sits in three characters from offset 85, x in five from 95 and y in four from 101. In Form_Load I set chrome_.examDataPath from ExamDataPath, so pictures such as 340000.rar come from the same folder as the rest of the chrome. I prefer passing the line over setting more fields on the window first. It keeps the function testable with a string, and the window does not carry stale step data between steps. The forwarding wrapper in FrmMain goes away in its current form, and I still need to check each caller so it passes the line.

The behaviour per code is as follows. H34 shows PicElse with the 34 picture at the record's place, hides Pic1J, and puts the hot-spots at the area's corner with zero width, so nothing clickable covers the picture. H37 moves PicElse to the record's place. Hot-spots 36 and 37 get their sizes on every step, whatever the code is, "000" included. Otherwise a later step can inherit sizes from a previous one. H33 shows Pic1J at the record's place instead of PicElse and gives hot-spot 33 a 30-wide spot. Its rows come later with TimTool's tick. H32 ignores the record's position and uses its fixed place, 9090 left, 2655 by 300.

Pre-opening through TimTool raises an edge case. A drop-down armed by one step must not appear in the next. So resetStage disables TimTool alongside moving Pic1J away. The drop-down rows themselves need Tool1JCSH and Tool2JCSH, and the hover and click handlers get wired in the constructor through wireMenus. Those are separate pieces, but without them the pre-opened menu would have no rows.

The picture cache is process-wide through chromePictures(). A test that writes its own images must clear it before and after, or pictures from other tests or real data could leak in.

The test should write small BMP files under the .rar names into a QTemporaryDir and point examDataPath there. It then builds 212-character lines with the code and coordinates at their offsets. For H34 it checks the return value of 0, PicElse visible with the 40-pixel-wide picture, Pic1J hidden, and the zero-width hot-spot at 1500 by 900. For H37 it checks PicElse's position. Across H37, 000 and H33 it checks that 36 and 37 keep 870 by 270 and 330 by 855. For H33 it checks Pic1J shown at the record's left with PicElse hidden and the 30-wide spot. Last comes H32's fixed geometry.